The link-layer Device always writes its trace files under the hard-coded /var/log/kqlogs/ folder. Tests cannot point it at a scratch folder, so its trace output cannot be checked without touching the real system log folder. The other Device class already has a settable trace folder through setTraceDirectory/traceDirectory. Both classes carry their own copy of the same trace-file logic: opening the file, building the timestamped header and computing the interval. The link Device should accept the same setTraceDirectory/traceDirectory calls, and both devices should produce identical trace headers from one shared behaviour, so the formats cannot drift apart.

Today Debug in the link Device stats the fixed kTraceDir and returns if that folder is missing. On the first line it opens a FILE* named 1_kqdev_YYYYMMDD_HHMMSS.log, using a UTC+8 stamp from kqlog::utc8Stamp, and resets mLastLogMs to 0. Each line starts with msg, then ":(YYYY-MM-DD HH:MM:SS mmm)", then either "(间隔%.5d MS):" or, when the gap exceeds kTraceGapLimitMs (60000), "((间隔????? MS):". After that come the data or text part, then "\r\n", then a flush. The destructor closes the file. The other Device class does the same work with its own stat, its own gmtime_r stamp, a unique_ptr file and "%.5u" for the interval. The two copies already differ in small ways, and that is the drift I want to stop.

I will not bolt a static string and a setter onto this file by copying the other class. That would fix testability but keep two copies of the file naming, the header and the interval rule. Instead I'll move the shared pieces into the base layer. A folder object holds the path, defaulting to "/var/log/kqlogs/", and answers whether it exists. A per-device trace file object opens lazily from a folder and stamp, builds the head from msg, stamp and time, and writes a line while remembering its time. Both Device classes then hold a kqbase::TraceFile member instead of protected mLogFile/mLastLogMs, and both keep a function-local static TraceFolder. The UTC+8 breakdown also becomes shared. kqlog::LocalStamp turns into an alias of kqbase::Utc8Stamp, and kqlog::utc8Stamp delegates, so the DebugLog include and sys/stat.h drop out of this file.

Some parts stay per class. The payload formatting remains in each Debug, so this one keeps "数据长度%3d, " with its hex and string handling. The leftover char buffer only has to hold that prefix, which fits in 32 bytes even with the UTF-8 characters. I'll keep devlink::traceNowMs() as the clock here rather than switching to the wall clock the other class uses, because existing tests probably fake that clock. The destructor becomes defaulted, since the TraceFile owns the handle.

Several edge cases must survive the move. The first line after opening must still print the "?????" form, because the remembered time starts at 0. A missing folder must mean no file is created at all. A failed open must just return. I still need to check what TraceFile::ready does if the folder is changed after a file is already open: reopening in the new folder or keeping the old handle. Tests that switch folders between cases will depend on that. The shared head must also reproduce the exact "(间隔%.5d MS):" text, and the two old specifiers, %d and %u, agree for gaps up to 60000.

The header needs the include for base/TraceFile.h, the two static declarations, and an updated comment that no longer names the fixed path. The Exchange test compares the port before and after a reopen with EXPECT_NE. Freeing the old port and allocating a new one can legally reuse the same address, so that check is fragile. I'll have the AccessGuard fake record lastOpened and assert that the link's port equals it.

The tests should point the trace folder at a temporary directory and pin down several behaviours: one file is created with the expected name pattern, the first line carries the "?????" interval, a following line within the limit carries a five-digit interval, and lines end in "\r\n". With the folder absent, nothing should be written. traceDirectory should round-trip whatever setTraceDirectory stored.